Several benchmark files each carry their own copy of a Percentile helper that sorts a vector and indexes into it. The copies differ only in style. I want one shared implementation that all the benchmarks use, so that percentile reporting stays consistent and any fix happens in one place.

This benchmark file defines a local Percentile in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and picks the element at index p times (size minus one), truncated. ReportMicroseconds calls it for counters such as median_us. At least three other benchmark files hold near-identical copies, two of them using shorter casts. I plan to move the function into one shared header and have each file pull it in with a using-declaration for bench::Percentile. That way call sites like Percentile(us, 0.5) stay unchanged, and I don't have to rename anything in the report functions.

The shared version has to keep the exact semantics: empty input returns 0, and the index is truncated, not interpolated. Otherwise the reported median and tail figures would shift. The std::algorithm include can probably stay for other uses, but that needs a check. A small test should pin down the empty case, p of 0 and 1, and the truncation on an even-sized input.